The test helper that calls the program over the accessibility bus waits up to ten seconds for each answer. A call the program is slow to answer, or never answers, can therefore slip through as if it were fine. Every call should be answered within a second, whatever its arguments. An answer later than that should count as no answer, and a call with no answer should fail plainly.

The test helper's `call` sends a method call to the program over `bus->asyncCall(m, 10000)`. If the answer has not come yet, it spins a local event loop while the program, in the same process, answers. The comment only says that an empty message means no answer came. With ten seconds of patience, a guard or bridge that answers late still looks like a pass. That covers spans far past the text, which the bridge walks one offset at a time, and calls that were once left without a reply. The guard now promises to answer every call at once.

I am lowering the timeout to 1000 and not adding a separate timing check. The QtDBus timeout already turns a late answer into the NoReply error, so a late answer and a missing one look the same. I am also rewriting the comment to say this. Tests should pin down several cases: extents calls with INT_MIN or INT_MAX spans come back within the second; refused calls get an UnknownMethod error, not silence; and a call to an object that is gone gets UnknownObject.